Object snapping never picks up point entities or the insertion points of text and block references. Drawers expect Node snap to land on a point's position, and Insertion snap to land on where a text hangs or where a block is inserted. Today those modes find nothing, so placing geometry relative to points, labels or blocks means guessing. The insertion point of a text should be offered whenever the cursor is over the text itself, even if that point lies outside the aperture. A point entity should give only a node, not endpoints or nearest hits.

FindSnap loops over the shown entities, breaks each one into primitives with AppendPrimitives, and offers endpoints, quadrants, centers and the rest from those pieces. Nothing in this loop checks the Node or Insertion modes. A point entity either yields nothing useful or, depending on how its primitives come out, could produce endpoint or nearest snaps that do not make sense for a point. Text and inserts never offer their anchor at all.

I will handle a PointData before any primitives are built. With kSnapNode set, I offer its plan position as a Node. Then I continue either way, so a point can never produce endpoint or nearest hits. For text and inserts I add a small helper that returns the anchor in world coordinates. For a text, that is the alignment point when halign or valign is non-zero and otherwise the insertion point. For an insert, it is the insertion point. Both go through OcsToWorld for the entity's normal. Because a text's anchor often sits well away from where the user hovers, I compute the cursor's smallest distance to the entity's primitives. I offer the insertion when that distance is within the aperture, or when the anchor itself is within it. I pass that distance with the offer, presumably so it competes fairly with nearby snaps. What the final flag means in offer still needs checking. The new infinity starting value needs <limits>.

Tests should cover these cases. A cursor near a point snaps to it as a Node. The same cursor with only Endpoint and Nearest modes gives no snap. A cursor over a text but far from its insertion point still returns that insertion point. A justified text probably also deserves a case.